Today a Condition can only be built by reading condition text against a schema. Queries that are already held as a parsed tree need their conditions turned into Conditions without printing and re-reading the text. The result must match what the text reader would produce, with the same errors.

At present the only way to build a Condition is the reader constructor. It takes a Schema and a CharStream, plus an operatorForm flag and an optional QueryTrace. It resolves each attribute against the schema and raises one of the "Construct error: " messages on bad input, leaving nothing built. Elsewhere, code now evaluates queries from their tree form. That includes ops/tree_query.h, a TreeQuery handed to the repair search, and operand helpers in ops/operand_forms.h. Those paths need a Condition from the condition a query's tree holds. Rendering the tree back to text and reparsing it would be wasteful and would repeat work the tree already did.

I am adding a second constructor that takes a Schema and a ConditionNode from query_tree.h. I forward-declare ConditionNode so this header does not pull in the tree header. The constructor resolves each attribute to its position once, as the reader does. A name the schema lacks must raise "Construct error: scheme", so the two paths agree. The node's nesting is probably still bounded by kMaxConditionDepth. Tests should check that a tree-built Condition evaluates like the text-built one, and that an unknown attribute gives the same error.